The tests in this file spend several lines on small, repetitive checks. One is three separate equality checks that all compare a check code against the same value. Another is a case struct spread over four lines. The same lengthening runs across the test suite. The wanted outcome is a shorter, denser test file that checks exactly the same things, so the intent is easier to read at a glance.

The check-code test computes `code` from `a`. It then has three separate `EXPECT_EQ` calls to confirm that `CheckCode` gives the same code for three inputs: a `ReceiverRecord(a)`, the `viewer`, and `a` itself. The next test declares its `Case` struct, a name plus a `std::function<void(DuelRecord&)>`, over four lines. Neither adds information, and the other test files are being tightened in the same way. I want this file to match them.

I will fold the three checks into one comparison: a `std::array` of the three computed codes against `std::array{code, code, code}`. Each array sits in extra parentheses so the macro does not split on its commas. The array needs `<array>`, which is probably already included or comes in through gtest, but I should check. A failure now prints both arrays instead of naming one line. That is acceptable because only three elements are shown. The `Case` struct becomes one line. The pinned "8PT4" value and the label check stay as they are.